When the program is installed under a prefix, with the executable in PREFIX/bin and its shipped files in PREFIX/share/drovik, it still looks for its manual and content-scan rules beside the executable. So those files go missing after a normal install, and the manual is only offered in Russian. The installed program should find its own files, a program run from the build tree should keep working as it does now, and the manual should open in the language of the interface.

Right now ProgramFolder() comes from the first argument, and callers treat it as the place for data files. OpenManual builds "manual.htm" from it. The content scan separately follows /proc/self/exe and looks for rules beside the executable. In a build tree the data does sit beside the executable, but an installed binary lives in PREFIX/bin and its data in PREFIX/share/drovik. Also, the first argument can mislead when the program is started through PATH or pkexec. I want a single ProgramDataFolder() that both callers use. It starts from the kernel's executable folder, through a new platform::ExecutableFolder() that reads /proc/self/exe, and falls back to ProgramFolder() if that fails. The result is computed once, in a static.

The mapping goes in a separate helper, DataFolderOf, so it can be tested. If the folder ends in "/bin/" and the sibling share/drovik/ exists as a directory, that folder is returned; otherwise the folder comes back unchanged. Checking that the directory exists keeps a build/bin without data, or /opt/bin, pointing at itself. Tests should also pin the edge cases: "/usr/sbin/" must not match, and a bare "bin/", an empty string and "./" all map to themselves. A separate test checks that the running test binary resolves to its own folder.

OpenManual should also pick "manual-en.htm" unless the interface language code is "RUS".